A temporary table that is held wholly in memory and has no indexes cannot currently be put into key order in place. Callers who want its rows in the order of some key have no way to rearrange the stored records themselves. I want such a table's records physically reordered by a given key definition, in exactly the order an index on that key would list them, with records of equal keys keeping their present relative order. This matters because later reads should see the same order an index would give, without the cost of building and keeping one.

The index code orders records by building a tree, inserting entries one by one as in InsertStoredRecords. A one-off reorder of in-memory records does not need a tree. It only needs the same ordering rule the tree applies. The tree orders by cut keys and then full keys, which together order records as the full keys alone do. So I build every record's full key once into one contiguous buffer with MakeFullKeyFromRecordBuffer and compare with CompareFullKeys. The key slot is max(FullKeySize, 1) bytes so the buffer arithmetic never works with a zero stride. std::sort is not stable, so equal keys are broken by record number. That reproduces the index's behaviour, where references order equal-key entries.

Calling the comparator for every comparison is costly. When the first compared part is a whole word at offset 0 of the full key, and the count fits in SEntryNumberMask, I pack WholeWordRank of that part above the record number into a uint64 and sort the packed values. If that part is the only compared field, comparing the integers already gives key order with number tie-breaks. Otherwise, equal ranks fall back to the full comparator. Without a usable lead part, I sort plain indices with the comparator. The function is a static member taking KeyRef, a raw record base, the stride and the count, so the temporary table data can call it without an index instance.

The caller has to refuse cases the reorder would break. Existing index entries name records by number, so any index definitions, records not all in memory, or a count above int32 max mean no sort. The record manager then permutes its cache from a copy, checking the order's size and bounds, and signals the table change. Tests should check that the resulting order matches the order a built index gives, that equal keys keep their original order, that the fast path agrees with the general path, and that multi-part keys sharing a lead value order correctly.